Today the project grep drops a whole Python file from its results as soon as one line in it is not valid UTF-8. A single stray Latin-1 byte in a comment hides every genuine match in that file, and the only trace is a warning. Lines that are not UTF-8 should instead be searched as they are displayed, with U+FFFD in place of the bad bytes, after a warning that names the file. Snippets for such hits should show the same replaced text. The size limit should apply to the file that is actually read, not to an earlier look at it.

Right now `grep_body` walks the project's Python files, opens each one with the `CheckedOpener` and reads it whole. It then calls `searcher.find_lines`, which returns an expected. If that fails, the file is skipped with a ParseError warning naming the line and `kNotUtf8Text`. Every match in that file is lost, including matches on lines that are perfectly valid. The cause is that the searcher treats invalid UTF-8 as fatal for the whole buffer. I plan to have it replace bad bytes with U+FFFD while matching, and return a number I log as "line". That is probably the first line that is not UTF-8, with zero meaning the file is clean. The searcher itself lives elsewhere and still needs a look to confirm that contract. When the number is non-zero, I emit a WARN naming the file and then keep that file's hits instead of dropping them.

The snippet path has to agree with this. `with_snippets` currently goes through `engine.read_span`. That read would presumably still refuse the same bytes, so a hit on a replaced line would be found but then dropped as "cannot be read". I will thread a `spans::InvalidLines` mode through `read_span_body` into `read_line_window`, and add a logged helper that keeps the read_span scope and ERROR event. Snippets then ask for `Replace`. Whether the public `read_span` keeps its current behaviour for other callers is something I still need to check.

The size limit has a similar mismatch. The walker stats each path and skips files above `max_file_size`, but the grep later opens the file and reads `opened->size` bytes. The file can change between those two steps, so the size that was judged is not necessarily the size that gets read. I will pass `SizeCheck::ByCaller` to the walk and judge the opened size with `within_size_limit`. The walker uses the same helper for `InWalk`, so the "Skipping large file" debug event stays the same in both places. A simpler option would be to leave the stat in the walker and re-check after opening. That costs a second stat per file and still reports on two different observations, so I prefer to check once on the size actually read.

I also want results grouped by file. The search callers need to reopen each file once, and a flat `SpanHit` list repeats the path on every hit. So `grep_body` will produce `FileLineHits`, and only for files that have lines. `hit_count` counts hits across files, and the loop stops once it reaches `limit`. `grep_spans` becomes a flattening of `grep_lines` via `to_span_hits`, so its order and cap should not change. Paths stay as bytes until `with_text_paths` converts them, and the `SpanHit` and `FileLineHits` overloads share one small `make_text` helper. The declarations of `grep_lines_raw` and the new overload, and the doc comment on `grep_spans`, need to be updated as well.

For edge cases, an empty or blank query and `limit == 0` still return nothing. `wanted` is still clamped to `SIZE_MAX`. The `lines` buffer is reused across files, so each file's hits are copied into `FileLineHits`, not moved. A file whose open or read fails is still skipped with `warn_skipped`, and a too-large file is skipped quietly at debug level.

Tests should cover several cases. A file with an invalid byte on one line still yields hits on its valid lines, and on the bad line itself when the match is on its valid text. A single WARN names that file. The snippet for such a hit contains U+FFFD instead of being dropped. `grep_lines` lists only files with hits, in walk order, and flattening it gives exactly what `grep_spans` returns, capped at the limit across files. A file over `max_file_size` produces no hits.